The comment on `channelRamps` says each channel ramps from the dark colour to the light one. It never says what range the colour arguments take or what happens to values outside it. Callers have to guess whether 300 or -5 is an error, wraps, or is clamped. The declaration should state that these are byte values held to 0..255.

Today the header comment on `channelRamps` only says that every channel is ramped linearly from the dark colour at 0 to the light one at 255. The eight colour parameters are plain ints, so nothing tells a caller that they stand for bytes, or what an out-of-range value does. Neighbouring declarations such as `applyChannelTables` do spell out their contract ("length must be 256"), and this one should too.

Documenting the range in the comment seems better than narrowing the parameter types. Switching to uint8_t would change every call site and silently wrap out-of-range values instead of clamping them. The claim has to be true, though. I still need to check that the implementation clamps each of the eight inputs to 0..255 before building the ramps, and add that clamp where it is missing. A test should pin this down. Passing a dark value below 0 should give the same image as passing 0, and a light value above 255 should match 255, for every channel including alpha.